Every line the core writes today goes out at one of four levels, and the console prints every info line. So the step-by-step trace ("DIM 403 x 344", "LTEXLIST SIZE 2") lands on standard output right beside the sentences meant for users. The trace should stay quiet by default and appear only when asked for, as with vekr-cli --verbose. Figures in user-facing sentences should read naturally, with grouped thousands and a true minus sign.

Right now LogLevel has four values: Info, Note, Warning, Error. ConsoleLogSink::write sends Info to stdout and flushes it before anything goes to stderr. Fixed-wording trace lines travel as info, so the console has no way to hold them back. I'll add a Detail level below Info, with detail and detailf helpers. ConsoleLogSink gets a flag, off by default, that the CLI can turn on for verbose runs. When the flag is set, detail lines go to stdout along with info, so the ordering with stderr stays as it is now. When it is off, they are dropped before anything is written. Routing detail to stderr instead would be the other option, but then the trace would no longer share standard output with the info lines. consoleLogSink() should return ConsoleLogSink& so the flag can be set on it.

For sentences I'll add groupedNumber. It inserts a comma every three digits and uses U+2212 for negatives. It takes the magnitude through unsigned arithmetic, so the most negative long long does not overflow. The tests should pin down both flag states: info still prints with the flag off, and stderr stays empty either way. They should also check the group boundaries at 999 and 1000, a small negative, and a ten-digit value. The call sites that log trace lines probably need to move to detail, and existing tests that read stdout still need a look.